ParseReal is slow on the most common input: plain decimals such as those written with "%f", which all go through the general conversion. We want these parsed faster while every result stays bit-identical to strtod, with tests that prove it on fixed-format text.

Right now ParseReal skips space and sign, checks for inf and the like, measures the decimal with DecimalLength, and always converts through the general path. That is correct but costly for the common plain-decimal case. If a number has at most 15 significant digits and at most 22 digits after the point, both the digit value and the power of ten are exact doubles. One correctly rounded division then gives exactly what strtod returns. So I'll add a fast path that handles only that case, returns 0 when anything falls outside it, and leaves the general code untouched. Falling back covers an exponent marker, no digits at all, too many significant digits, and too many fraction digits. Leading zeros don't count toward the significant digits. Negation is applied afterwards, and scan->used and scan->digits must still be filled in.

The existing random-text test probably won't hit this path much. I'll add a test against strtod using "%f", "%.0f", "%.3f", "%.10f", "%.17f" and "%.1f" forms over magnitudes from 1e-8 to 1e22, both signs, and compare the bits. Those forms land on both sides of the 15-digit limit but stay under the 22-digit one.